The registry's .reg export and import keeps its own private copy of the UTF-8/UTF-16 conversion. That copy carries non-UTF-8 bytes through UTF-16 as lone low surrogates, so a value made of arbitrary bytes re-imports unchanged. The shared UTF-16 routines can only turn such bytes into U+FFFD. The shared conversions should be able to do the exact byte round trip when asked, so the duplicate can go. Existing callers must keep the replacing behaviour.

Today EncodeUtf16Le replaces every invalid UTF-8 byte that DecodeUtf8At reports as kInvalid with kReplacement. DecodeUtf16Le turns any unpaired surrogate in 0xD800..0xDFFF into kReplacement. That loses data, so the registry code kept separate Utf8ToUtf16Le/Utf16LeToUtf8 helpers that map a stray byte b to the unit 0xDC00+b and back. Rather than keep two encoders, I will add a mode argument to the shared pair, defaulting to replacement so other callers are untouched. In keep mode, the encoder emits 0xDC00 plus the byte at pos when the sequence is invalid. That is the byte at pos before it advances, which is why the check has to move ahead of pos += length. This assumes DecodeUtf8At reports a length that skips only that single byte; I still need to check that. The decoder maps only the lone units 0xDC80..0xDCFF back to the byte code−0xDC00. A real surrogate pair is combined before that check, and a lone high surrogate or a low unit below 0xDC80 still becomes U+FFFD.

The registry file then drops its private helpers and calls the shared ones in keep mode; its call sites need a look. A test should feed mixed text containing a stray 0xFF, a valid character, stray continuation bytes and an overlong pair. It should check that the stray byte encodes as FF DC, that keep mode decodes back byte for byte, and that the default decode shows replacements. It should also confirm that a surrogate pair and a lone high surrogate behave as before in keep mode.